The sources no longer match the project's formatting style. Several lines run past the column limit, and some trailing comments are padded to a far-off column. Running the formatter would churn unrelated files. Bring every file, this test included, into line with the formatter's output so later real changes show up cleanly.

In this test, the fs::copy_file call that places the example unidim.DEF into the scratch directory as T.DEF is on one line. That line runs past the column limit the other files are now being wrapped to. The fix is a pure reflow: break it after the first argument and align the destination with the first argument, as the formatter does. The same treatment is probably needed across the code base, since long EXPECT_EQ messages, option descriptions and far-aligned phase comments elsewhere are being rewrapped to the same rule.

I do not restructure anything, because the aim is formatter conformance, not cleanup. The skip on a missing /dev/full, the symlink trick and the comment about the failure showing at close all stay as they are. Nothing about behaviour changes. The test only needs to compile and keep passing exactly as before.